The RichTextBox API mixes naming styles. Most members follow the Qt convention of camelCase with a leading lowercase letter (setSelStart, setSelText, setText), but the length, range and hit-test helpers are still TextLength, TextRange and CharFromPos. This makes call sites read unevenly and makes the public surface harder to guess. These three should use the same lowercase-initial style as their neighbours. Behaviour must not change: the same length, clipped range and nearest-character results, with every caller and test updated to match.

Today RichTextBox exposes TextLength as the length of Text computed without building the string. TextRange returns characters in [start, start + length), clipped to the text. CharFromPos returns the 0-based index of the character nearest a client-pixel point. The setters beside them are already lowercase (setSelStart, setSelColor, setSelText), so a line like rtb.setSelStart(rtb.TextLength()) mixes two styles in one expression. I'm renaming just these three to textLength, textRange and charFromPos. Text, SelStart and SelLength keep their current spelling; I'm not widening the change to them here.

This is a pure rename. The bodies stay the same: textLength still returns d->end.position(), textRange still clamps through std::clamp and std::min, and charFromPos still wraps cursorForPosition. The header comment on Text names the per-line helpers, so it needs the new names too. In this file the touched spots are appendRun, writeCoded, the no-codes branch of PutColouredText, and WordAtPoint, where the bound check stays p < 1 || p >= length. Inside the class, setSelStart, setSelLength, textRange and the contentsChange handler call the length helper and need updating as well.

The compiler is the main check. Any caller I miss fails to build, because I'm keeping no aliases under the old names. Other callers elsewhere in the project probably exist and still need a look. The existing tests for batches, pictures and smiley replacement already pin down the behaviour. They only need their calls renamed, and they should pass with the same expected values, such as a length of 8 and a range returning "two".